The directory rename is only checked on an exFAT card through whole command-line runs. No test at the directory level says what a rename there must do. Such a rename must never replace an existing file, even one whose name differs only in letter case. A rename that fails must leave no stray name behind. I want a directory-level test that pins this down and that skips cleanly when no card is available. I also want the test helpers these suites share to be included from one common support location.

The directory tests check ordinary renames and that a read-only medium refuses access with ErrorKind::AccessDenied. Card behaviour is covered only by the command-line tests, and each of those copies its own loop that reads the files of a directory. As I understand it, on a card neither the system rename nor a hard link can refuse to overwrite. Directory::Rename probably gets around this by creating the target name exclusively first and then renaming over that placeholder. Two things in that approach must hold: the placeholder must never clobber a real file, and it must not be left behind after a failure.

So I'm adding one test that mounts an ExfatCard and calls GTEST_SKIP with card.why() when none is mounted. It writes a.txt and b.txt and first checks that renaming a.txt to c.txt succeeds. A small table of cases then expects three errors: c.txt to b.txt gives AlreadyExists, c.txt to B.TXT gives AlreadyExists (because the card folds case), and gone.txt to d.txt gives NotFound. One table over one mount keeps the test cheap, and each failure message carries the from and to names.

The last check is the important one. The directory must end up holding exactly b.txt with "B" and c.txt with "A". That proves no file was replaced and no d.txt placeholder survived the failed rename. For that check I use SnapshotOf, which the command-line tests now use in place of their own loops. The includes move to the tests/support paths for temp_dir, exfat_card and read_only_mount. The build rules for these headers probably still need a look.